Info-text sections whose TOP or LEFT sit at the very ends of the 32-bit integer range (for example TOP = -2147483648, LEFT = 2147483647) need to be kept exactly as written and laid out without arithmetic overflow. Such places may lie far off every screen, but they must still load.

The settings tests already feed sections like "SHOW INFO TEXT 1" through the parser and compare the result against expected Text entries. No case yet covers a position at the integer limits. If the parser clamps, rejects or wraps such values, or if layout adds an offset or a width to LEFT or TOP in plain int, INT_MIN and INT_MAX would misbehave. I need to confirm that the parsing accepts the full signed range and that any position arithmetic in layout is widened or saturated. I'll look at that code before relying on it.

The test I'm adding uses "far" with TOP at the minimum and LEFT at the maximum, both colors 0 and size 12. It expects Text("far", 2147483647, -2147483647 - 1, 12, 0, 0), so values must not be clamped to any screen bounds. I spell the minimum as -2147483647 - 1 because the literal 2147483648 does not fit in an int before it is negated. Running the case under a sanitizer should catch any overflow in layout.